When two free wall ends are brought together, for example when a new wall is drawn to the free end of an existing wall, the ends are moved to where their end segments' lines cross. If the two walls run nearly along each other, such as one wall a unit off level, that crossing can lie far behind an end's neighbour. The wall then folds back over itself, and later straightening can delete the wall's end. The same drawing can also behave differently in its mirror image. Ends should meet at the crossing only when it lies in reach and keeps each end segment running the way it already ran.

Right now MeetAtCrossing takes each free end's neighbour (prev, else next) and calls GetIntersection with a 32000 sentinel. It moves both ends whenever the result lies within kFarAway. Nothing checks which side of the neighbour the crossing falls on. For lines that are almost parallel, the crossing can be many units behind an end, and moving the end there reverses the direction of its last segment. Three other places repeat this logic with slightly different tests: a second MeetAtCrossing that uses Usable, BuildNewWall calling Crossing, and AlignEnd calling Crossing. Because of that, a plan and its mirror can disagree. The older slope-based routine treats one orientation as parallel and the other as crossing.

I want a single, exported rule. EndsCrossing uses LineCrossing, which already rejects near-parallel lines by a relative threshold and has no slopes, so it is symmetric under mirroring. It requires the crossing to be within kFarAway, and then requires AheadOfNeighbour for both ends. AheadOfNeighbour is a dot product computed in doubles: (crossing − neighbour)·(end − neighbour) > 0. A crossing exactly at the neighbour counts as not ahead. It returns false for null ends or ends with no neighbour. I also export AheadOfNeighbour on its own, because AlignEnd intersects a constrained drag direction with the wall line and needs the same guard. Both functions go in the header next to LimitWall, and every call site switches to them instead of keeping local copies. In LineCrossing I also take the exact coordinate when the second line is square to an axis, so a plain right-angle corner comes out exact no matter which line comes first.

The test should build a true corner and check that the ends meet exactly at (-15, 170), both as drawn and mirrored. It should build a wall one unit off level and check that EndsCrossing returns false with the arguments in either order. The fuzz sessions that produced the fold should also be replayed.